The task-feedback state test carries table rows that repeat cases other rows already check: a second refused report after a task has ended, and a second unknown status. They slow reading without adding coverage, so the scenarios should keep one row per distinct behaviour.

The table in TaskFeedbackState.AcceptsEachTaskEndOnceAndRefusesLateOrForeignReports runs three scenarios. In the first, after kA is done and a duplicate "done" is taken, it also feeds "done" for kB. In the second, after kB has ended with an error, it feeds "working" for kB. In the third, next to the unknown status "paused", it feeds the miscapitalised "Working". Each of these seems to check a rule that a neighbouring row already covers. A late "done" for kA is still refused in the first scenario. "working" for kA is refused after kA has ended. In the second scenario "done" for kB is refused after kB's error. "paused" already shows that an unrecognised status is refused. So I drop those three rows and keep the rest as they are. This matches the trimming I am doing in the other test files.

The test name and its loop stay the same. The test should still cover these things. Each task end is taken once and its duplicate is taken without a second completion. A report about a task that is no longer current is refused. An ended task never works again. A missing or malformed id is refused on a "working" report. An unknown status is refused. I should check that the "Working" row was not the only place case-sensitive status matching is tested. If it was, that row has value and I keep it.